The plain OBJ reader offers a second public `ReadPlainObj` overload that takes a cut position. That is an internal tuning knob, and callers should not have to know about it. The default path also asks the filesystem for the file's size separately from mapping it. The size that picks the cut can therefore disagree with the text actually read, and a failed query quietly changes how the file is split. I want a single `ReadPlainObj(path)` that bases the split on the text it really reads. The parser's internals should be tidied so that a part can only be built in a form that makes sense, with no change in results.

Today `ReadPlainObj(path)` calls `std::filesystem::file_size`. If that fails it passes 0, and otherwise it passes `DefaultPlainObjCut(bytes)` to the overload that takes a `cut`, which then maps the file and calls `ParsePlainObj(file.Text(), cut)`. So the size used to choose the cut comes from a different query than the text being parsed. If the file changes between the two, or the query errors, the split reflects something other than the mapped bytes. I will drop the public overload and compute the cut inside the mapped-file scope, as `DefaultPlainObjCut(file.Text().size())`. The header comment then only needs to say that a large file is read in two parts via `DefaultPlainObjCut`. Any test or caller that used `ReadPlainObj(path, cut)` has to switch to `ParsePlainObj` with an explicit cut. I still need to search the project for such callers.

Inside the parser, `Part` has one constructor taking `(Counts before, CornerJoin* join, size_t expectedCorners)`, and that signature mixes two roles. The first part is built with empty counts, a join pointer, and an expected count that it ignores, because reserving only happens when `join` is null. A later part is built with real counts, a null join and a reservation. Nothing stops a caller from combining these wrongly, for example a join plus nonzero counts. I will split it into two constructors. One is an explicit constructor from a `CornerJoin&` for the first part, which joins as it goes. The other takes `(Counts before, size_t expectedCorners)` for a later part, which keeps its corners and always reserves. The `second.emplace` call then loses its `nullptr` argument, and `Part first(join)` no longer computes a size it never used.

`CornerJoin::Elements()` exists only for the survey check after both parts finish. At that point the join holds just the first part's elements, since the second part's kept corners are added afterwards. So asking `first.Elements()` should give the same counts, because the first part's `Positions()` and related accessors route to the join. I will confirm that `Part::Elements()` derives its counts that way before removing the `CornerJoin` version. That keeps "how many elements a part has" in one place rather than two.

Both return paths also repeat a pattern: call `Finish`, then set `mesh->name` if a mesh came back. I will give `Finish` a second part argument, `named`, and have it set `mesh.name` itself. The one-part path passes `first` twice. The two-part path passes `flags` for the normal and texture-coordinate flags, and `first.names > 0 ? first : *second` for the name, which is exactly the rule it applies today. The null results stay as they are: no corners, or more joined rows than `kNone` allows.

Edge cases are mostly about keeping behaviour equal. An empty or tiny file now gets `DefaultPlainObjCut` of the mapped size, where previously a failed size query meant a cut of 0. The `secondText.empty()` path should still parse everything as one part. The fallback that re-parses with `text.size()` when the survey counts disagree must keep working with the new comparison.

Tests should pin these down. A one-part parse and a two-part parse of the same text should give identical rows, corners, flags and name. The name should come from the second part when only it names the object. Two names, or a name in the second part after faces in the first, should give no mesh. A statement the survey counts differently should still trigger the single-part re-read. `ReadPlainObj` on a real file should match `ParsePlainObj` with the default cut.